The translation list currently holds exactly the 134 lines taken from the Windows language files, so windows and controls added since then have no translatable title or caption. I want new window titles and control captions appended to the list, keeping the existing lines first and unchanged in order. Each new entry should be a Caption, appear once, and not repeat an existing line.

The test HasEveryWindowsLinesInOrder currently asserts that TranslationList() has exactly 134 entries, then counts prefixes and checks ordering across the whole list. Once I append captions for newer windows, that exact size check fails. Worse, the prefix counts would also start counting the new lines, which would distort them. So I split the list: the first kFirstListSize entries are the original Windows lines, and every existing check runs on that span only, obtained with first(). The size check becomes ASSERT_GT against that constant. That constant probably needs to live next to TranslationList so the test and the code agree. I also need <set> in the test.

For the appended tail, I want the test to pin down three things. First, each line appears only once and does not duplicate anything in the first list, which I check by seeding a std::set with the first list and inserting each new line. Second, SplitPropertyPath must yield one or two components, meaning a form's title or a control directly on it. Third, the property must be "Caption". The HintMessages size check stays as it is.